Passing -prune_nn on the command line selects the pruning mode, but nothing then prunes the network. The pruning should actually run and measure the network on a training-data file. A default file should be used when none is given, and a path written right after -prune_nn should replace it. That way the tool can run on other data without rebuilding.

Today read_switches sets mode to MODE_PRUNE_NN when it sees -prune_nn, but the mode switch in engine_main has no case for that mode. The switch is recognised and then probably does nothing useful. The pruning code already exists in the eval side, so I will include network_prune.h and add a MODE_PRUNE_NN case that calls prune_network with the input path. That path needs a home. I will make it a global char buffer of 200 characters, the same size as exe_dir, and give it the usual Windows training-data location as its default. I will declare it extern in the shared header so other code can read it.

For the override I prefer an optional positional argument over a separate switch. If i + 1 < argc and the next argument does not start with '-', I copy it with text() and advance i. Otherwise I leave the default alone. The cost is that a path starting with '-' cannot be given, which is acceptable here. A path longer than the buffer is bounded by text(), which probably truncates it. Tests should cover three cases: -prune_nn alone uses the default file, -prune_nn with a path uses that path, and -prune_nn followed by another switch still has that switch parsed normally.